The weight-file header in the training code does not follow the project's formatting conventions. The struct members are indented two spaces and not four, the reference markers sit beside the type, and the namespace-closing comment uses two spaces. Bring it in line so formatter runs stay clean and diffs stay small.

This header declares WeightRecord, RecordForWeight and WriteWeightFile inside the training namespace. It compiles fine, but its layout differs from the project's usual style. The members of WeightRecord use two-space indentation. In WriteWeightFile's parameters the & binds to the type, as in const std::string& path. The closing comment for the namespace has two spaces before the slashes. When the formatter runs across the tree it probably rewrites this file, and unrelated reformatting then ends up mixed into real changes.

I want a whitespace-only cleanup: four-space indentation for the struct members, & attached to the parameter names, and three spaces before the namespace comment. That is probably the configured formatter's style, so I am matching what it would produce rather than hand-choosing a layout. Declarations, comments, constants and signatures stay the same, so callers and the implementation of WriteWeightFile need nothing. Behaviour does not change, so there is nothing new to test. A build, plus a formatter check that leaves the file untouched, is enough.